The input file names, `<prefix>_int-<s>.txt` for each species network and `<prefix>_blast.txt` for similarity scores, are spelled out by hand in several places: the input checker, the stage input list and the run-results reader. They should come from one definition so they cannot drift apart.

The `InputCheck` constructor builds each species file name by concatenating the prefix, `_int-`, the species index and `.txt`, and it builds the similarity file from the prefix and `_blast.txt`. `inputFiles` in the stage code and `RunResults::readNetwork` repeat the same concatenation. If one copy changes and the others don't, the checker would approve files the pipeline never reads, or the results reader would open the wrong file. I'm moving the naming into a shared common header with `interactionFile(prefix, s)` and `similarityFile(prefix)`, and every site calls those.

A per-class helper or a file-local constant would still leave three definitions, so the naming belongs in a common place that the tools, stages and report code all include. The produced strings have to stay byte-for-byte the same, including the unpadded decimal index. A small test should pin `interactionFile("p", 0)` to `p_int-0.txt`, a multi-digit index like 12 to `p_int-12.txt`, and `similarityFile("p")` to `p_blast.txt`.